When the chosen solver method cannot settle a network within the iteration limit, the airflow run simply reports a failure, even though the other method might converge on the same network. The run should then try the other method from the same starting state. If that one converges, its results should stand. If it also fails, the chosen method's results should be kept, as they would be today. Either way, the person should be told clearly in the warnings and the progress dialog which method's results the document now holds.

Today SolveNetwork clears solverWarnings and then dispatches on solverMethod, to either solveByNewton (which takes only a1) or solveByRelaxation. It returns that method's code: 1 converged, 0 stopped, -1 iteration limit. A -1 goes straight back to the run driver as a failed run. Nothing records which method produced the results, and the other method is never tried. That is the gap. Relaxation and Newton fail on different networks, so one method's failure says little about whether the network can be solved.

The fallback has to start the second method from where the first one started, not from the first method's last iteration. That last state may be badly off, and starting from it would make the second attempt depend on how the first one failed. So before solving I take a snapshot of everything a solve writes. That means node pressures (doubles), and for each road its massFlow, density, naturalDraught, conductance, reversalFlag and roadClass. For each fan it means fanFlow and its curve pressure. All of these are 1-based arrays up to nodeCount, totalRoads() and fanCount. I keep this in a small class in an anonymous namespace, with a restore method, rather than copying whole containers. A second snapshot taken after the first failure lets the first method's results stand if the second method fails as well. Along with it I set aside lastIterations, statusLine and the warnings. I considered putting this logic in the run driver, but every fire re-solve also goes through SolveNetwork, so it belongs here. A small solveWith helper sets solvedBy and dispatches, so solvedBy always names whose results the document holds.

There are several outcomes to handle. If the second method converges, its results stay, and I prepend a warning saying the chosen method did not converge in N iterations and the other did, in M. If the second method also returns -1, I restore the first method's results and warnings, and I put back solvedBy, lastIterations and statusLine. I push that status line back to the dialog so the last line shown belongs to the results kept. A stop (0) during the second method is returned as it is. When maxIteration is 1 or less, neither method iterates, so I skip the fallback entirely. Then a limit of 0 or 1 behaves exactly as before.

The dialog needs to show what is happening. I set a method line reading "Solving with <other> (<chosen> did not converge)". I reset the progress position to 0, but only when fire.finishTime is 0 or less: during a fire run the progress bar probably tracks simulated time, not iterations. The warnings use solverMethodWords, with the first letter made upper case because the sentence starts with a method name.

Elsewhere, the header comment on SolveNetwork has to describe the fallback and solvedBy. The comment on solverMethod notes how the method is chosen. The run driver gathers warnings into the outcome and builds a method summary from outcome.method against chosenMethod. That probably reads solvedBy, and it still needs a check that it does.

The driver test for the iteration limit has to change. With maxIteration 4, relaxation runs 3 iterations and Newton gets the same limit without converging. One more status line then comes from restoring the first method's line, so 3 + 3 + 1 lines are shown. It should also pin that lastIterations is 3, that the last line starts with "   3:", and that outcome.method stays Relaxation. The cases with limits of 0 and 1 should still show no lines, and the stopped case should still show 3.